When a reference or comparison set matches more than 1000 files, `trellmark compare` quietly keeps only the first 1000 and exits by its verdict. That can pass off a run on the wrong set as a clean result. Such a run should warn about the files left out and exit with 2. A user who knowingly accepts the truncation needs a way to still get the verdict status.

Today runCompare checks that each set has files, runs the analysis and returns statusOfVerdict unless trouble was flagged. Nothing reports a set that matched more files than a set can hold. I plan to loop over the reference set and the comparison set, skipping the comparison when sameSet is true. For each set I call filesLeftOut, and if any files are left out I print a warning naming directory/pattern together with filesLeftOutNote, then record that a note was made. The run still completes and the verdict is still computed and reported. Only at the end does an unaccepted note set trouble, so the exit is 2.

Aborting early would hide the result a user might want to see, so I keep the run going and let the status carry the problem. A new acceptNotes field in CompareOptions needs an --accept-notes flag in addCompareOptions. The footer's exit-status text also has to mention the notes case. A test should build 1005 matching files and check the exact warning line and status 2. It should then check that adding --accept-notes keeps the same warning and yields 0 or 1.